Opening a picture today only checks its dimensions: a file passes if its sizes are positive, within the per-dimension limit and under the pixel cap. It can still make the reader take huge amounts of memory for the bitmap, strip buffers, decoder scratch, or a library's own working memory, such as a progressive JPEG's coefficients. Large or hostile files can exhaust the machine rather than fail cleanly. Each picture load should have a memory budget, adjustable from the settings file. A load that would exceed it should fail with a clear error naming the budget, before the memory is taken.

Right now the header holds one gate, MayAllocatePicture, plus the DibRowBytes helper. Every reader calls the gate before it allocates, and it refuses bad or oversized dimensions. Nothing bounds what a load holds at once. TBitmap::Allocate callocs FRowBytes × FHeight and only throws "Out of memory for the bitmap" when calloc returns null. TFastBMP::SetSize does the same with its own Storage/StorageCapacity pair. Both carry a private FreeDeleter. JPEG decoding hands libjpeg whatever it asks for. A picture just under the pixel cap, or a multi-scan JPEG whose coefficient arrays dwarf the output, can therefore take gigabytes before anything says no.

The fix belongs in this header, since it is already "the gate every reader passes". I want one budget per load, defaulting to the smaller of 2 GiB and half the physical memory, and settable with 0 or less meaning back to default. A load is an RAII scope. A scope opened while another lives joins it, so an embedded picture shares its parent's budget instead of getting a fresh one. Charges are RAII too. A TPictureCharge counts bytes against the current load and throws before anything is allocated. A TPictureMemory is zero-filled malloc'd storage that owns such a charge. That gives bitmaps, strip buffers and scratch one way to take large memory, and it also replaces the duplicated calloc and FreeDeleter code. I considered checking the budget at each call site instead of owning the storage. That scatters the accounting, and a buffer freed early would never be released from the count. Tying the count to the buffer's lifetime keeps it honest. The accounting is per thread with no lock, because each load runs on one thread.

The error type, EPictureMemory, derives from EInvalidGraphic so existing catch sites still treat it as a bad picture. An OverBudget factory gives the message with the budget in MiB. The JPEG path maps JERR_NO_BACKING_STORE to that refusal.

Edge cases need care. Outside any load, a single buffer must still fit the budget on its own, so the viewer's display buffers stay bounded. A charge released after its load ended must be harmless, so I tag each charge with a load id (0 for none) and ignore stale ones. Moves must transfer the charge, not double-count it. A zero-byte TPictureMemory must hold no data, so that TBitmap's "FBits.Data()" checks replace the old pointer truth tests. Available() feeds libjpeg's max_memory_to_use, clamped to at least 1, because 0 means unlimited to libjpeg. Peak() reports the high-water mark for diagnostics and tests.

Other changes follow. TBitmap swaps its unique_ptr for TPictureMemory. Allocate resets width and height on throw and sets FRowBytes only after success. TFastBMP uses Storage.Size() in place of StorageCapacity. JPEG loading charges the compressed data it keeps and sets libjpeg's limit before start_decompress. The readers still need a look to see where scopes open and where their strip buffers live, and the settings file needs a hook to call SetPictureMemoryBudget.

Tests should pin down several behaviours. With a small budget set, a bitmap over it throws EPictureMemory and leaves the bitmap at 0×0. Nested scopes share one count. Peak tracks the maximum held, not the total. A charge outliving its scope does not corrupt the next load. A progressive JPEG whose coefficients exceed Available() fails with the over-budget message.